Saving the program's own settings file fails. The file is named with a leading point, so it counts as hidden, and the atomic file-replacement routine refuses any hidden target and reports that it cannot create it. The program needs a way to replace a hidden file it owns. The refusal must stay in place for the user's processed files, including when copying.

Right now PrepareTarget rejects an existing entry when GetAttributes fails or when it reports a directory, system, hidden or read-only file. ReplaceFileContent turns that rejection into CannotCreate before it writes anything. A dot-named settings file is "hidden" under those attributes, so the program can never rewrite its own configuration. I could drop the hidden check altogether, but it protects user files, so I'll make it a choice at the call site. ReplaceFileContent gets a trailing parameter of a new enum, HiddenTarget, with values Refuse and Allow. It defaults to Refuse, so existing callers behave the same. PrepareTarget takes the value and skips only the hidden test when it is Allow. Directory, system and read-only entries are still refused either way.

CopyFileBytes keeps passing Refuse, because it handles user files. The header comment also needs to spell out the full set of refusals, the mode and owner carried over, and that the old file survives a failure. Callers that save settings probably need updating to pass Allow, and that still needs a look. A test should write a dot-named file and show three things: the default call returns CannotCreate and leaves "old" in place, the Allow call writes "new", and no temporary file is left in the directory.